Building a vector from a list always grows its storage as it reads, one element at a time: it starts empty and reallocates to capacities 0, 1, 2, 4, …. That holds even when the input already knows its length, as a std::vector, a deque or a sized list does. The result is several allocations and copies where one would do. When the source is contiguous memory, a single block copy should be possible. Integer enumerations pay the same growth cost. Their observable storage must not change: they should still end on the capacity the growing build reaches. An initializer list should also keep growing as a list does.

Today fromList walks any input range with an iterator. Before each element it calls growTo with addLengths(j, 1), then puts the element and finally freezes a slice of the first j slots. fromListN does allocate its clamped bound up front, but it still advances an iterator one step at a time. enumFromTo and enumFromThenTo just hand their enumeration to fromList. So a std::vector of five ints costs a chain of allocations (0, 1, 2, 4, 8), copying along the way, when five would do.

The need is simple. A sized_range tells me its length before I read it, so fromList can allocate exactly that once. For a random_access_range I can fill slots by index. For a contiguous_range I can read through std::ranges::data. I'll put that pointer behind a __restrict parameter, since fresh slots never alias the caller's memory, and then a plain element family's writes can become one block copy. A sized range that is only forward must still stop at its own end and not trust the size blindly, so I keep the iterator check there and finish on the count actually written. std::ranges::size returns an unsigned type that can exceed Int. I'll clamp it to Platform::maxInt so the allocation refuses it rather than wrapping. fromListN gets the same indexed path when the range is sized and random-access, taking min(m, size).

I don't want to route everything through the sized path. Unsized ranges keep the growing loop unchanged. An initializer_list is sized, but the tests and the existing contract treat a written-out list as a list, so it goes straight to the growing build. The enumerations matter most here. Their storage size is observable (store->size() in the recording backend), and it has to stay what the growing build produces. So rather than making them sized ranges, I have IntEnum expose countFrom(j, most) and at(k). The growing build recognises that shape, takes a local const copy so writes can't alias it, and computes the final grown capacity directly with the growth rule. It then fills everything in one loop. For very long or endless enumerations (at or past a large limit, 2^40) I fall back to real step-by-step growth. I still fill as many positions per allocation as fit, so failures happen at the same lengths the old build met. countFrom has to be careful with unsigned arithmetic at type edges, with a zero magnitude (endless), and with empty ranges.

finish currently always slices. When j equals the full length I can freeze the mutable vector directly, which matters now that sized builds fill exactly. That change belongs in the helper header next to put.

Edge cases: an empty sized range allocates 0 and finishes at 0. A size past maxInt must fail at allocation. A forward sized range whose end arrives early finishes short. An int8 enumeration reaching 127 or −128 must not wrap in at(). A step of zero in enumFromThenTo is endless and must hit the stepwise path.

Tests should record basicUnsafeNew calls and grow steps. Vector, deque and std::list should each allocate 5 once with no growth, and an empty vector should allocate 0. A filtered view and a written-out list should still show 0, 1, 2, 4 with the same grows. fromListN should allocate its bound (3, or 7 for a short deque). A property test over int8 triples should compare enumFromTo and enumFromThenTo with lists worked out in int, and check that store size equals the grown capacity.